Today the reader and writer only check whether an object's class is built. Objects of constructions this version does not handle, such as loci, iteration, measurements, calculations, texts, buttons, pictures and tables, still get read in or written out. They should be skipped on read with the unknown-objects notice and dropped on write, so that documents stay consistent.

At the moment ReadObject skips an object only when `ClassRecords(objectClass).built` is false. Representable drops an object for a class out of range or unbuilt, a missing state, a construction outside 0..kConstructionCount-1, an unknown kind or a bad label source. The construction number itself is never checked against what this version can handle. A terminal point of an iterated image (construction 88) in a built class goes through as though we supported it. I'll add one predicate next to KindFitsClass that answers this from a small table of inclusive ranges: 0–15, 20–38, 67–68 and 81–85. That is easier to keep right than a flag for each of the 93 entries, since the built constructions come in runs. The reader and the writer will both call it, so the two cannot drift apart.

The ranges are inclusive at both ends, and anything outside them returns false. That includes negative numbers, which the writer already rejects separately. Tests should pin down that a point on a segment (construction 15) still reads, that construction 88 is skipped with kNoticeUnknownObjects while the remaining objects survive, and that mismatched construction data on a point on a path is still rejected.